The four-way (move) icon is drawn too small and cramped inside its rectangle. Its arrows cluster near the centre and leave most of the available space empty. The glyph should fill its box more fully so it reads clearly at typical icon sizes and matches the other icons.

Right now FourWay takes d as 0.30 of the smaller side of r. Each arrow is offset from the centre by 0.55·d and drawn with length d and a head size of 5.0. The centre dot has a radius of 2.0. Because d is only 30% of the box, the whole cross spans well under the box width, so the icon looks undersized. The fix is to scale up the base measure rather than change each arrow separately. I raise d to half the smaller side and push the offset out to 0.62·d. A longer offset alone would spread the arrows apart, but with d this large they would overshoot the edge. So I also shorten each arrow to 0.75·d, keeping the tips inside r depending on how Arrow anchors at its centre point, which I should check. The head grows slightly to 5.5 and the dot to 2.2 so the proportions hold. Stroke width stays at 1.8.

A render check at small and large rect sizes should confirm the arrowheads are not clipped at the edges.